The simulated host drives find a directory entry only by its long name, compared without regard to case. Real Windows also resolves an 8.3 short name such as PROGRA~1 to the entry it abbreviates. Programs and installers under simulation often pass such short paths, for example from uninstall strings or older tools. Today those lookups fail with "not found" where Windows would succeed. Lookups in the simulated drives should also accept a short name and return the stored long spelling. An exact or case-insensitive long-name match should still win.

Today FindEntry first tries lstat on the exact name and returns it on success. Otherwise it opens the host directory and walks readdir, returning the first entry that matches EqualsIgnoringCase. If nothing matches, it returns nullopt. A short name like "LONGFI~1" never equals the long name it abbreviates, so HostPath, which resolves each component the same way, stops at that component and keeps the given case for it and everything after.

A short name depends on its siblings: the ~N suffix is assigned among entries that collide. I therefore can't compute it from one entry alone while streaming readdir. I read all entry names into a vector and close the directory before matching. Then I run the case-insensitive pass over that list, and only if nothing matches do I compute ShortNameOf(entry, entries) for each entry and compare it without regard to case. I plan to put ShortNameOf in a new platform/sim/short_names.h, presumably with its own source file to build. That fallback runs only when the name contains '~', so ordinary misses don't pay for generating short names for a whole directory. A long name that contains '~' must still win through the first pass. The header comments for FindEntry and HostPath need updating to say short names match.

Tests should check several things. A short name resolves to the long spelling, and so does a lower-case spelling of it. Two entries sharing a prefix get ~1 and ~2 in a deterministic order. A real entry named like a short name is preferred. A path with a short-name component in the middle resolves through HostPath.